The synth view has an on-screen keyboard, but no control strip near it for keyboard-related performance parameters or the sequence player. Players want those controls beside the keyboard, bound to the processor's parameters and shared keyboard state, so they can perform without leaving the synth view.

Right now MainComponent creates the parameter attachments, gives synthPanel a pointer to keyboardState, and then sets the parameter state manager on synthPanel. Nothing builds a keyboard control strip. To add one, I construct a KeyboardControlPanel from processor.apvts and processor.sequencePlayer, give it the same paramStateManager and keyboardState the rest of the UI uses, and transfer ownership to synthPanel through a unique_ptr. Building it in MainComponent rather than inside synthPanel keeps synthPanel from needing to know about the processor. Passing ownership means synthPanel handles its lifetime and layout. I wire the strip completely before handing it over, so synthPanel never gets a half-configured component.

Other work is needed too. The new header and class have to exist. synthPanel needs setKeyboardControlPanel, plus the code to add the strip as a child and lay it out. I still need to check what synthPanel does if it receives a second panel. The keyboardState pointer must outlive the strip. That probably holds because both are members of MainComponent, but it depends on the declaration order, which I should confirm. A test should check that the strip gets the shared keyboard state and the state manager, and that it ends up visible inside synthPanel.